In the main window's article requirements panel, the word count, paragraphs and sub-paragraphs drop-downs show their list items in colour, just like the definition and audience boxes. These three are plain numeric choices and the colouring looks wrong there. They should show ordinary, uncoloured items, while the definition and audience boxes keep their coloured items. Separately, the grey "double-click to edit" hint in the definition area and the "video tutorial" link in the requirements panel are drawn on an unwanted background. They should sit cleanly on a white background so they blend with the panels they are placed on.

Today `CreateChoiceBox` always calls `EnableItemColour()` on every box it builds. Its comment says as much: a list-only box with its first item selected and item colours on. So the requirements panel boxes (`WordCountBox`, `ParagraphsBox`, `SubParagraphsBox`) get coloured items even though only the definition and audience boxes want them. The helper offers no way to opt out, so the cause is simply the unconditional call.

I can think of two fixes. One is to drop the colour call from the helper and turn it on at each call site that wants it. The other is to add a trailing parameter that defaults to true. The default keeps every existing caller, which I take to be the definition and audience boxes, behaving exactly as now. Only the three requirement boxes need to pass `false`. That touches fewer lines and means a caller cannot silently lose colouring. I'll make the colour call conditional on the new parameter and update the comment to say which boxes colour their items. I should still check the other `CreateChoiceBox` callers in the file to confirm they really want colours and shouldn't also pass `false`.

The two labels are a separate, small fix. `DefinitionHint` sets a grey text colour but no back colour, and `TutorialLink` sets its font and target but no back colour either. I'll give both a back colour of 0xFFFFFF before `Create`, next to their other styling calls, so they match the white panels. This assumes the panels really are white. If a panel uses a different colour, the label will show as a white rectangle on it, so I need to check what the panels paint.

For testing, the requirement boxes should be checked to have item colouring off. The definition and audience boxes should still have it on. Each box's first item should still be selected, with its captions, positions and ids unchanged. Both labels should report a white back colour after they are built. If the widget wrapper can be queried without a real window, those checks can run headless. Otherwise I'll check them visually in the running window.